When a course's time line is read, the whole line is first split into a list of items, and only then is each item handled. That list is built and thrown away for every course line. A timetable import has many lines, and most hold only one or two items, so this is wasted allocation on a hot path. Items should be taken one at a time as the line is walked. The split rules must stay the same: ";" or "；", a "}" followed by white space and then 周 or 星期, and the white space in between belonging to neither item.

Right now `splitItems` walks the line and appends each piece to a QStringList. A piece ends at ";" or "；", or at a "}" or "｝" when white space and then a weekday start follow, which `startsWeekday` checks. After the loop it appends the tail. `appendCourse` calls it once per time line and loops over the result. The rules are fine. The cost is the extra list, plus a copy of every item held at once, for lines that are usually short.

I want a function that, given where an item starts, returns where it ends and reports where the next item begins. I'll call it `itemEnd` and pass the next position back through an out parameter. On a semicolon the item ends before it and the next item starts one character later. On a qualifying brace the item ends after the brace, keeping it as before, and the next item starts after the white space. When neither is found, the item runs to `line.size()`, and I signal the last item with -1. The caller becomes a for loop that runs while start is non-negative and takes `mid` for each item. A line that ends in ";" still yields an empty final item, because next is i + 1 == size, which is not negative. The empty line still yields one blank item. This matters because the "blank item, not worth a word" handling depends on both. I could have made the caller search for separators itself, but that would duplicate the brace and weekday lookahead.

Tests should pin down that item boundaries match the old behaviour. Cases to cover are plain ";" and "；" splits, a trailing ";" giving a trailing empty item, an empty line giving one item, and "}" plus spaces plus 周 or 星期 splitting with the brace kept. A "}" not followed by a weekday must not split.